The score keeps its own hand-copied versions of the show's timing data: the intro flash times, the title triggers, the camera-shake windows and the fire runs. Whenever someone retimes a scene, the soundtrack drifts out of sync until the copies are fixed by hand, and the soundtrack test only catches the mismatch afterwards. The music should follow the show's real tables directly, so a timing edit in one place is enough. The test should then check that the shake windows and fire entries still fall inside the main part, where the score's bar grid lives.

Today the score header carries constexpr copies of the intro scene's two flash lists (SCORE_FLASH_A with 11 times, SCORE_FLASH_B with 10), SCORE_TITLE_TIMES, SCORE_SHAKES in the order of the effect table, and SCORE_FIRE, whose runs were worked out by hand from the sync table. The soundtrack test compares the shake-window and fire-run copies against the engine's tables, and it rebuilds the fire runs itself to do that. So the same data lives in two places, and a third piece of code derives the fire runs. I want the synthesiser to include the intro, fire and timeline headers and read flash_times_a, flash_times_b, title_times, effect_windows and sync_table directly.

Some edge cases follow. The engine's B list probably has one more entry than the score's copy, and that entry lies past the intro. The clank loop therefore has to run over the whole list and skip any time at or after INTRO_END_S. The clank_pitch table has only ten pitches, so I need to confirm that the skipped entry is the eleventh. The old test asserted that every effect window was a shake. Reading effect_windows directly means filtering on WINDOW_SHAKE both in inside_long_shake and in shakes(), so a future window of another kind is ignored. For the fire runs, I move the test's derivation into a function declared in the header, and fires() calls it. A run starts at the end of the entry before it and grows while consecutive entries are fire scenes.

The header comment has to say where the data now comes from, and that only the section times remain exact musical positions checked against the script's end times. The test loses its copy comparisons, which are now meaningless. Instead it should pin down that every effect window and every fire entry, including the end of the entry before it, lies between MAIN_START_S and OUTRO_START_S, because the score hangs fills and riffs on the main part's bar grid. The onset check at each intro flash in the decoded file still covers the flashes.